The exact axial volume routine converts its result to cubic metres by itself, using a local conversion factor. That mixes units into pure geometry. It should return plain cubic millimetres, matching the model's inputs, and leave unit conversion to the tank-facing caller so the factor lives in one place.

Right now `axialVolume` computes each piece (low head, cylindrical shell, high head) from `headVolume` and `pieceVolume` in the model's millimetre units. It then scales each one by a local constexpr `kMm3ToM3` of 1e-9 before storing it in `AxialParts`. So the geometry layer quietly returns cubic metres while taking millimetre inputs. The real need for metres is in the tank side. There, `exactParts` maps low and high heads back to left and right. I want `axialVolume` to return raw mm³. `exactParts` will then convert each part through a shared `detail::mm3ToM3()` from the numeric header, so there is one conversion constant instead of a private copy.

This changes the unit meaning of every `AxialParts` field. Any other caller of `axialVolume` probably still expects m³ and needs a look. The shell stays zero when `t.length` is not positive. A test should check that `axialVolume` on a plain cylinder gives π r² L in mm³, and that `exactParts` still gives the same m³ values as before.